When the destination drive stops answering in the middle of a crossing, the application just waits, and the user cannot tell whether the phone or the drive is at fault. The crossing screen should say when the destination drive has kept a crossing waiting for a while with no byte written. That needs a test that copies onto a real, mountable drive.

The test helpers already mount images in a private namespace. There is the NTFS image through ntfs-3g on a loop device, and there are helpers that drop CAP_DAC_OVERRIDE so a read-only folder refuses root. The drive-silence work marks every step of SingleFileCopy::copy as a wait on the drive, except the phone's reads, which go through PhoneBytes. To test that, I need a destination a test can make stall or fail for real. A FUSE-backed image brings its own daemon into the picture, so I want a plain kernel file system: an ext4 image made by mkfs.ext4 and mounted with ::mount through a loop device.

The helper follows the NTFS one's conventions. It returns "" on success, or a "SKIP: " reason when mkfs.ext4 is missing (it names Debian's e2fsprogs and scripts/install-deps), when mkfs fails, when the loop device cannot be attached, or when the mount fails, with strerror in that last message. It creates the image file and sizes it to the given megabytes by shifting into bytes. It passes -q -F so mkfs neither prompts nor complains about a regular file. Because of the private namespace, no unmount is needed. The tests that use it should pin down that waits for the phone never count as drive silence, while a stalled write on the ext4 folder does.